When the app listens through the microphone, typing and mouse clicks near the laptop sound a lot like taps, so the detector fires gestures the user never made. There is also no way to pick which microphone to listen through; the app always uses the default input. The menu should let the user choose a microphone and show the stored choice even when that device is absent, so they can see what is selected. Key and button presses should stop counting as taps wherever the session can report them.

Right now the controller holds a `MicrophoneListening` and decides on its own when to attach the microphone. `launch` checks `services.makeMicrophoneSource`, the stored tap source and `microphoneEnabled()`. The `onUnavailable` handler runs that check again through `chooseTapSource`, and a private `microphoneOffered()` covers the menu. The arm hotkey is spread through the same class: `armHotKey`, `hotkeyTrigger`, the two unavailable flags, and `registerHotKey`, `reportHotKeyFailure`, `hotKeyBindingChanged`, `hotkeyChanged` and `hotkeyRecordingChanged`. Adding input activity and a device choice on top of this would make the class harder to follow.

So I'm moving the microphone logic into a `MicrophoneTaps` member. It takes the pipeline, the source factory (now named `MicrophoneSourceFactory` rather than a raw `std::function` of a pair) and an optional `InputActivityMonitor*`. The attach condition then lives behind one `chosen(...)` call instead of being repeated in two places. The hotkey pieces move into an `ArmShortcut`. The controller keeps only thin wiring: `onPress` toggles active, `onShownChanged` refreshes the calibration window and the menu, and `shownHotkey()` becomes an inline call to `armShortcut.shown()`. I prefer this to adding more private methods here because the harness can build these pieces separately, and the controller stops duplicating policy.

Declaration order needs care. `microphone` is still declared before `pipeline`, and the comment says it must outlive the pipeline, since the pipeline holds the gated source. Yet it now receives `pipeline` in its constructor, before the pipeline is built. `MicrophoneTaps` may only store that reference and must not touch it until launch. `armShortcut` comes after `calibration`, and calibration's callbacks call into it. Those callbacks only fire later and check the `alive` token, so the order holds. In `AppServices`, `inputActivity` may be null, meaning "not known". The microphone side should probably say once that presses can't be filtered, as `activityMissingSaid` in the listening class suggests. It should watch the monitor only while it is actually listening. `chooseMicrophone(name)` takes an empty name to mean the default device. A stored device that is missing now still appears checked in the menu.

Other parts have to follow. The session services gain an input-activity monitor (X11 input, GNOME's idle monitor on Wayland) that is passed through to `AppServices`. `MenuInputs` gains the microphone list and the stored name. `MenuAction::chooseMicrophone` needs to be routed to the new public method. The binding-change subscription now forwards to the shortcut object.

Tests, through the harness's new `inputActivity` field, should cover these points:
- a key or button press just before a microphone tap suppresses that tap, and no filtering happens when the monitor is null;
- the monitor is only watched while the microphone listens;
- choosing a microphone stores the name and rebuilds the menu, and a stored but absent device still shows as checked;
- the existing hotkey tests (registration failure report, binding changes, recording in calibration) still pass unchanged after the move.